The grants form treats a grantee's or object's name as plain trimmed text. Names that differ only in case or in leading spaces, such as "t_low" versus T_LOW, cannot be told apart. Grants can therefore land on the wrong grantee or object. The form should show every name the way a statement writes it. It should also read a typed, quoted name as that exact name, and refuse a name it cannot make sense of.

Right now the grants form trims the grantee name in SetNomeObjeto. It fills the grantee box and the object boxes with raw catalog names, and it builds Grantee() straight from the box text. So a lower-case or space-led name is shown and read as if it were an ordinary name, and the statement ends up naming something else. I want every box to show names the way QuoteIdentifierIfNeeded writes them. The object boxes also need to keep the exact name as item data, so picking an entry selects exactly that object. Text typed into the grantee box should go through ReadTypedName.

While someone is still typing, for example with an unclosed quote, Grantee() should return no name, and no rights are shown. I keep that path quiet. For a step that writes, a separate ReadGrantee should warn with the parser's problem and return false, rather than building a statement from a broken name. Tests should check that "t_low" and T_LOW stay distinct, that " t_low" keeps its leading space, and that an unclosed quote writes nothing. The header comments also need updating to describe the new contract.